When a page is right-clicked, the shell goes straight to its own context-menu callback, and the document's host never gets a say. A real browser asks the host first and lets it show its own menu. We want the same order here, so that hosts which supply their own menu behave correctly.

Right now PageContextMenu resolves the element under the "si" index from the browser's document. It then sets handled only if an element exists, a context_menu_ callback is set, and that callback returns true for the given screenX and screenY. No one else is consulted. A hosted document that wants to show its own menu can't, because we either show ours or report unhandled.

I'll add an early exit when no element is found, returning handled false. After that I'll ask the document's host through a helper in the browser layer, which is why the mshtml header gets included, passing the same screen coordinates. If the host takes it, we return handled true and never invoke our callback. Otherwise we fall back to context_menu_ as before. The helper's behaviour when there is no host still needs a look; it should probably return false. A test should cover three cases: the host handles the menu, so our callback is not called; the host declines, so the callback runs; and there is no element at all, which still gives false.